In the row context menu, "Choose Executable Folder..." and "Detect Executable Again" are enabled for any selected row, even when that row's drive is absent. Picking or detecting an executable folder makes no sense on a drive that isn't there. Both items should be disabled for such rows and stay available for rows on drives that are present.

Each non-separator entry in kRowMenu pairs a label and command id with a predicate that decides whether the item is enabled. Right now both executable-folder entries use RowSelected, which only checks facts.deployment.rowSelected. A selected row whose drive is absent therefore still offers both actions, and they can only fail or act on a missing path. The deployment facts already carry driveAbsent, so the menu can tell this case apart without gathering any new state.

I'll add a small predicate next to RowSelected that requires a selected row and a drive that is not absent. I'll use it for just those two entries. Del Dir keeps RowSelected, and Copy, Install and Uninstall still go through DecideDeploymentButtons, which I'm not touching. Changing RowSelected itself would also disable Del Dir, and that is a broader change than I want here. Whether the command handlers for kIdChooseExeFolder and kIdDetectExeAgain guard against an absent drive on their own still needs a look, since the menu is probably not the only way to reach them. A test should check three cases: a selected row on an absent drive disables both items, a selected row on a present drive enables them, and Del Dir stays enabled either way.